The statistics slot for the current game settings is worked out by hand in several places. Each copies the settings, sets the length class, and indexes by five fields. The copies can drift apart. Lookups for display, editing and recording must always land on the same element.

In Showwinnerstexts, the current code copies the GameSettings and calls Setlengthclass on the copy. It then passes Lengthclass, Ordertype, Startfrom, Hinterrors and MaxRepeat to Settingindex. The result picks the Population entry, or 0 when the index is negative. The same four lines appear in Tallimormod's Cbedit_Click and Cmdgo_Click, and inside Updatestatistics. If one site forgets Setlengthclass or reorders the arguments, displayed records would quietly diverge from the ones being updated.

I'm adding Statisticsindex(const GameSettings&) to the computer statistics module beside Updatestatistics, since that is where recording already happens, and including its header here. I keep the existing negative-index guard in Showwinnerstexts. The Tallimormod callers still cast straight to size_t, as before. A test should confirm that for a given setting, Statisticsindex matches the element Updatestatistics writes, and that Showwinnerstexts reads it back.